A model name written into the IDF is cleaned only of field-ending characters and accents. Any other byte above 0x7F survives raw, so the same model yields different names depending on encoding or version. Every non-ASCII byte should become '_' so names stay identical ASCII everywhere.

NombreIdf currently follows the rule of plataforma::NombreIdfLimpio. Accented letters are written plain, as the project file writes them. ',', ';', '!' and control characters become '_'. Blanks around the name are dropped, and the result is cut to at most 100 bytes. Any other byte above 0x7F, such as a symbol or a letter outside the plain-letter mapping, passes through untouched. That is why the written name can differ between versions and encodings. I widen the rule to all marked letters, not only accented ones, and turn every remaining byte above 0x7F into '_', so the output is always ASCII.

I keep the mapping from marked letters to plain letters ahead of the catch-all, so names that were already clean do not change. The plataforma::NombreIdfLimpio side probably needs the same rule so the geometry file and the IDF still agree. Tests should cover the marked letters in both case forms, a stray high byte becoming '_', a multibyte character cut by the 100-byte limit, and the existing separators.